The incremental stencil clean-up runs the distance transform's sweeps over every rectangle, even though only fringe pixels ever read the transform. Fields with no fringe pixels, which are common, pay for two full passes that change nothing that is dropped. The clean-up should skip that work when nothing needs it, and still give exactly the result of HalftoneEngine::CleanStencil in every case.

Today each row of the rectangle carries one of three states: not drawn, drawn without seeds, drawn with seeds. MarkSeeds marks the seeds of a reported row, the forward sweep follows in row order under m_sweeping, and Finish handles the unreported rows, the backward sweep and the dropping of fringes. Nothing records whether any row holds a fringe pixel, so the sweeps always run. To let them wait, I am turning RowState into bit flags. kNotDrawn stays 0, kDrawn is 1, and kHoldsSeeds and kHoldsFringes can be set together. I am also adding an atomic count, m_fringes, of fringe pixels that are not seeds. While no marked row holds a fringe, the sweeps wait. If none turns up by Finish, the cells keep the marks instead of the transform, and the header comment has to say so.

The source and its Drawn/Finish logic need the matching edits, and the tricky part is starting late. When the first fringe appears, the forward sweep has to begin from the first row, not from where it would otherwise be. A test should cover a field with no fringe, one fringe in the first row, one in the last row, one in a band never reported, and one with no line-free pixel at all. Each should run with 1 and 8 threads, with bands reported out of order, and match a hand-computed clean-up.